The support screen's push only works when it sits directly inside a QStackedWidget. When the support view is hosted by the app's navigation controller, pushed screens should go onto that controller's stack. That way, back navigation and the top view controller stay consistent with the rest of the app.

Right now SupportViewController::push casts parentWidget() to QStackedWidget. If that works, it adds the screen and makes it current. Otherwise it takes the else branch, which I'm not changing. Once the support screen lives under the shell's navigation controller, the parent may not be a bare stacked widget. Even when it is, adding widgets straight to it goes around the controller's own bookkeeping, so the controller's notion of the top screen would be wrong. Other code, like the demo, reads topViewController() and expects pushes to be visible there.

I'll ask NavigationController::of(this) first and call pushViewController when it returns a controller. The QStackedWidget cast stays as the second choice, so standalone or test hosting keeps its old behaviour, and the last branch stays as it is. I still need to check how `of` finds the controller, probably by walking ancestors. A test should host the support view in a navigation controller, push a screen, and assert it becomes topViewController. A second test should check the plain stacked-widget path still switches the current widget.